Today ardenta has to be started with the full connection string, operator and permissions on the command line every time, and it fails outright when no connection is given. Users want the settings remembered in a config file that the command line can still override. They want a way to edit those settings with `ardenta --settings`, and a first run with nothing configured should offer setup or the demo instead of failing. While it runs, the machine should also show up as online, and arriving notices should appear as desktop notifications. That way a notice reaches someone even when the notice window is closed.

At the moment main builds a QCommandLineParser and takes everything from it. The connection comes from --connection and the operator from --operator. Permissions come from --edit-staff and --edit-notice, while language and dbtype fall back to parser defaults of CHS and 0. Without --demo and without a connection it stops with "--connection STR is required". Once ShowForm opens the window, the host just runs the event loop. Nothing records the machine in OnLine, and nothing listens for notice broadcasts. A notice only shows up if someone happens to have the board open and refreshes it.

My plan is to put a settings object behind everything. HostConfig::Read fills a HostSettings from ardenta.conf in the XDG configuration folders. The user's file sits above the system-wide one, and the permissions come only from the system-wide file. After that, applyCommandLine lays the options on top. The order matters for the parser defaults. If --language still defaulted to CHS and --dbtype to 0, parser.value would hand back those defaults and could silently mask the file. So I drop those defaults and only copy an option when isSet says it was actually given; the language default then has to live in the settings. The permission flags are OR-ed in, so the command line can add a permission but never take one away. An unreadable value in the file is collected in problems and printed as "ignored …" rather than aborting.

When no connection is configured, the user gets a choice instead of a failure. A message box offers Settings, the demo, or cancel; choosing Settings runs SettingsDialog, and the result counts only if it has a connection. That question can't be answered under the offscreen platform or during --screenshot, so in those cases I keep a plain error that names --settings, --connection and --demo. I build the parser options in a separate addOptions so main stays readable. I also move the --flag check up front, so a bad value fails before any dialog appears.

The demo needs some care. It still forces both permissions, but now it sets the operator to admin only when --operator wasn't given on the command line, instead of checking whether the name is empty. This is because a configured operator should not leak into the demo. The demo's OnLine table holds loopback addresses, so I default its address to 127.0.0.1. An --address value has to parse as IPv4, or the program fails with a message. The screenshot path returns straight into exec, before presence and the notifier start. That keeps screenshot runs from touching OnLine or binding the UDP port.

For the normal run, I install QuitOnSignals so that a signal ends the event loop. That presumably gives Presence a chance to clean up its row, though I still need to check. Presence gets the connection, the address (or Presence::OwnAddress when none is set), the operator and the refresh interval. NoticeNotifier binds to the configured address, or AnyIPv4 when it is empty. Clicking a notification reopens the notice board through show(1) and selects the notice with NoticeBoard::ShowNewestFrom. In NoticeBroadcast, LocalIP now falls back to Presence::OwnAddress, so the sender and the presence row agree on the machine's address. Its port and encoding reading moves into NoticeSettings. I also set a themed window icon so the tray and notifications have one.

Tests should pin down the precedence rules. With no file, effectiveOperator is the login name. The user file overrides the connection and the operator, and section names match regardless of case. Permissions come only from the system-wide file. Bad values count as problems and leave the defaults in place. WriteUser must round-trip quotes and Chinese text, and the user file must not be readable by group or others. It is also worth a check that a bad --dbtype or a non-IPv4 --address is rejected with its message.